Reading a large result set from the SQLite connection always builds every row into one vector before the caller sees any of them. The upcoming grid rewrite has to read a grid's stored items and allocations to compare them against the rows it wants to write, and that can be many rows. I want the connection to be able to hand rows to the caller one at a time as they are read, without keeping them all. Existing Query callers must keep getting the same rows and change counts. A failure partway through the read must not leave the cached statement mid-iteration.

Today Query prepares the statement, which comes from cache_, binds the parameters and steps through it. For each step it builds a fresh Row, reserving and pushing each Column, then pushes that row into a result vector. It resets the statement on SQLITE_DONE, or before throwing StorageError on an error, and finally reports sqlite3_changes through `changes`. There is no way to look at rows as they arrive, and each row costs a new allocation.

I will move the stepping loop into a private template, Step, that takes a callable and passes it a mutable Row&. Query then moves each row out into its vector. ForEachRow passes the same row as a const reference to its std::function. I prefer one shared loop over copying the loop into a second method, and a template over std::function internally so Query pays no indirection. Step fills one Row buffer, sized to the column count, in place on each step. Because Query moves the cells out, it has to resize the moved-from buffer back to the column count before the next fill. The statement is cached and reused, so if the callback throws I must call sqlite3_reset before rethrowing. Otherwise the next use would start mid-iteration. Only Query reports changes. A callback that runs the same SQL again would probably reuse the same cached statement, which I still need to check.

The Session interface needs a ForEachRow with a fallback that goes through Query. ConnectionSession should forward to the connection's ForEachRow when it has one. Tests should show that Query returns the same rows as before, that ForEachRow visits the same rows in the same order, and that the statement still works after a callback throws. Redistributing a grid should leave exactly the rows a fresh distribution would.